Statements such as assignment, FOR, NEXT and INPUT copy names and argument texts into fixed buffers with snprintf("%s"). That is heavy for a plain truncating copy on paths that run often. The interpreter needs a cheap, always-terminated, cut-to-fit string copy for these places.

Right now each place that needs a name in a local buffer calls std::snprintf(name, sizeof name, "%s", ...). This truncates and terminates correctly, but it goes through format parsing every time, and these calls sit on hot statement paths: stmtAssign, stmtFor, stmtNext, stmtInput, and nameThroughIndirection in the variable code. The existing helper, boundedCopy, does not fit. Its n = 0 and negative-n rules are specialised, and it does not take a buffer capacity. So I'm adding copyText(destination, capacity, source). It copies at most capacity − 1 bytes with memcpy, always writes a NUL, and treats a null source as empty. I also add an array-reference overload so callers can't pass the wrong size.

Capacity must be at least 1, because the function always writes destination[n]. I'll state that in the comment rather than check it at runtime. All the call sites pass sizeof of a real array. The header needs <cstddef> for std::size_t, and the callers need the text_helpers include.

Tests should cover three things. An exact-fit source is kept whole. A source one byte too long is cut to capacity − 1 and terminated. A null source gives an empty string.